The Windows test support can only locate one kind of window: the self-extractor stub's top-level window, found by its hard-coded class name. Other tests need to wait on and inspect windows of other programs they launch, and today each would have to repeat the same window enumeration. The test support should expose a general way to find the first top-level window of a given class that a given process owns, returning null when there is none. It should be usable from tests without including Windows headers, and the self-extractor runner should keep working as it does now.

Right now the file has an internal FindStubWindow(Pid) helper. It fills a TFindStub with the pid and a null result, then calls EnumWindows with FindStubProc. For each window, that callback reads the owning process id and the class name into a 64-byte buffer. It stops at the first window whose owner matches and whose class strcmp-equals "MorvSfxStub". RunSelfExtractor polls this helper for up to 600 rounds of 50 ms waits and ignores the window until it is visible. The only specific part is the class literal, so it should become a parameter.

I'll give the search struct a std::string class field and compare with F->Class == Class, which means cstring is no longer needed. Then I'll expose the search outside the anonymous namespace and declare it in the shared test-support header. That header is included by tests that may not want windows.h, so the function takes unsigned long and a std::string and returns void* rather than DWORD and HWND. The caller casts the result back with HWND(...). The stub runner then passes "MorvSfxStub" explicitly, and its visibility check and polling loop stay the same. I could have kept a thin stub-specific wrapper, but one general function is simpler.

There are two edge cases. GetClassNameA truncates into 64 bytes, so a class name longer than 63 characters never matches. EnumWindows also only visits top-level windows, which the header comment should state. A test should check that the self-extractor still exchanges its caption and message correctly, and that a lookup with an unknown class or pid returns nullptr.